The Super Revoice command (F4) sits in the menu but does nothing: it cannot be used on a loaded song. It should revoice the song from the program's revoice map and report each voice it changes. Unless the settings choose "Only Super Revoice", the song should be validated first. It should refuse to run while the song is playing, and running it twice must not leave a second revoice marker in the song.

Today `ConnectValidation` connects Walidator, KorektaGT and UsunDuble to their handlers and enables the settings item. `SuperRevMnu` is never enabled or connected, so the action is dead. I need to enable it there and connect it to a new `SuperRevMnuClick` slot, declared in the window header. The slot follows the pattern of the other commands. It returns when `SongEngine.IsValid` is false. While `IsPlaying()` is true it shows a box, using a new `StopPlayingToRevoice` id, and stops. The settings switch `Settings.oSRV` decides whether validation runs first. When it is 0, I call `WalidatorMnuClick()` directly rather than copying its body, so the progress bar and report line stay in one place. I only do that when `SongEngine.DictionaryPresent` is true, because validation depends on the dictionary.

The revoice itself runs through `Session.RunCommand`, which calls `song.SuperRevoice`. It gets a `TIniFile` loaded from `RevoiceMapFile(SongEngine.ProgramDir)`, so I need to include the ini header. The lambda captures the map by reference, which is fine only if `RunCommand` runs the lambda before returning. That still needs a check. Before the run I set `SongEngine.RevoiceChangedFormat` from the `VoiceChanged` message, so the engine reports old and new bank and program numbers in the user's language. The test should set `oSRV` to 0 and then 1 and trigger the action twice each time. The validation-begins line should appear in the report only when `oSRV` is 0. Exactly one revoice marker text event should remain, and no message box should appear.